The status poller now sleeps toward its next statistics on its own, so the supervisor no longer has to wake it every minute, and a ring from the supervisor should cut that sleep short when a turn is due now. None of this is covered by a test. The poller's thread body never returns, so tests can only drive a single turn and never the wait before it. I want a test showing that an unrung poller waits until its statistics fall due and then gathers them, and that a ring ends the wait at once for a pending check without gathering early statistics.

Today `poll_status` sets a one-second timer slack and then loops forever. Each pass reads `poll_stats_at` under `lock_quiet`, turns the gap between that instant and `clock_now_ms()` into a `steady_clock` deadline (zero if it has already passed), calls `bell.wait_until(deadline)`, and runs `poll_turn`. Any exception from the turn is caught and logged with `log_line`. Because the function is `[[noreturn]]`, a test can call `poll_turn` directly but can never exercise the wait. That wait is exactly what the new arrangement depends on.

I will move one pass of the loop, the wait and the guarded turn, into its own function declared next to `PollerBell`. `poll_status` then just repeats it forever. The timer slack stays in `poll_status`, so a test that calls a single pass is probably not stretched by the one-second slack. A failing turn inside the pass is still logged rather than thrown, as before. Running the real thread with sleeps would be clumsier and racy, and would never end on its own.

In the test, the first running turn happens under the fake clock. After that the wait is measured in real time, so I swap in `LinuxSystemClock` and keep the fake clock alive, because the fixture's admin runs move it. I then set the statistics sixty seconds ahead, mark a check wanted, and ring the bell. One pass should run the doctor without running the statistics. Next I move the statistics 150 ms ahead and call a pass with no ring. It should take at least about that long (I allow 140 ms for millisecond rounding) and then run the statistics, with no further doctor run. I check only a lower bound on the time, because an upper bound would be flaky under load.